A run that pauses every so many lines (CoreState::PauseLines) does not pause reliably when its lines run as WebAssembly native code. Without a step budget, the code counts no lines. The general loop therefore has no way to see that time has passed, and a long loop can run for a long stretch without pausing. The code already hands back to the loop every so many jumps so the engine can swap in optimised code, but the loop cannot tell that return from an ordinary one. Such a run should pause at the end of each slice and then go on exactly as if it had not paused.

Today the WebAssembly code hands control back in two ways. One is when it reaches an index it has no code for. The other is when it has taken SliceJumps jumps. In both cases it stores the index in Context.Resume and the callee in WasmBack returns that index. For a slice return the index is one the code does have code for, so the caller simply calls in again. That is how the engine's newer code gets picked up. RunNative then reports only the line, budget, lastExecuted and quietToo. When no budget is set, the budget never changes inside native code, so the pause check (budget below pauseBelow) never fires, however long the code has run. Nothing tells the caller that a slice ended, and that is the problem.

What I want is for a slice end to become something the general loop can see, so that a pausing run stops there. RunNative gains an out parameter, sliced. The machine-code back end and the stub always set it to false, because they have no slices. The general loop, probably through something like lines.SliceEnded(), then pauses when pauses is set and a slice ended. I do not want to count lines inside the code just for pausing. That would cost work on every line of hot code, and the slices already exist to bound the time between returns.

For the WebAssembly side, one option is to write a flag into the context from inside the slice check. That needs the context's address inside the dispatch loop, and I would rather keep that out of there. So the slice exit marks the index itself: it ORs in SlicedIndex, which is 1 << 30. When target is NoIndex, the current Pc is used instead, and adding SlicedIndex works because every real index is below it. After the call, WasmBack looks at Resume. If Resume is not NoIndex and has the SlicedIndex bit, it sets Context.Sliced and returns NoIndex, which ends RunEntries and sends the run to the general loop. RunNative clears c.Sliced before entering and copies it into sliced afterwards. The check against NoIndex comes first on purpose, because NoIndex might itself have bit 30 set.

This changes behaviour for runs that do not pause, too. Before, a slice end re-entered the code straight away. Now it always goes back to the general loop, which then calls RunNative again. The engine still picks up optimised code, since the next call is a fresh one, but each slice now costs a trip through the loop. With SliceJumps at 1 << 20 that cost should be small. I should check that the loop re-enters native code from run.CurrentLine or After correctly. The state is already written by SetState before the branch, so Executed and After stay accurate.

A few edge cases. A slice could end exactly where the code also had no code for the next index. The marked index takes priority, so the run returns to the loop, which handles both cases anyway. A paused run that is continued must go on from the same line, with the same variables, gosub stack and for state. That work is on the ContinueProgram side, but RunNative's outputs have to leave run state consistent at the moment of the slice. The header comment should also say that the general loop is where pauses happen.

For tests, ExpectSameRuns gets a PauseLines mode for the cached core. It keeps calling ContinueProgram until the run stops pausing, and the result must match a plain run line for line. It also gets a GoOnAfterStop mode. The tests should include an unbounded long loop, where only slices can cause a pause, to check that pausing actually happens and that the output still matches.